Every display test fixture resets runtime state by hand, and each one resets a different subset. Some call create_startup_images and some do not, and some skip the keyboard or sound state. Tests therefore start from inconsistent, partial state that does not match what process start-up produces. Display tests should begin from the same start-up state as the rest of the runtime tests.

DisplayTest's SetUp currently resets core, headless, image_store and window_state, then calls init_frame_slots and prepare_image_store. Its TearDown resets presentation and image_store. It never creates the start-up images, and it leaves low memory, sound, keyboard and script support untouched. Every other fixture repeats its own variant of this list, so the state a test sees depends on which fixture it uses. There is now a shared runtime fixture header that resets everything in start-up order: headless first, because the keyboard take-over reads its lock keys, and create_startup_images last. I can derive DisplayTest from RuntimeTest and delete its own SetUp and TearDown.

The helpers make_screen and the slot-state setters stay as they are. One risk is presentation.reset(), which DisplayTest runs on teardown. reset_runtime does not obviously touch presentation, so I need to check that RuntimeTest's teardown covers it. If it does not, state could leak from one display test to the next. The start-up images now exist during display tests, so make_screen's handles or expectations might shift, and those tests need a rerun to confirm.